Several fuzz targets each write their own test file with an inline QFile block. They check only that the file opens, never that every byte landed, and they differ in whether they truncate. A short write could let a target test input it never wrote. The targets should share one checked way to write and read such files.

This target writes the input to a temporary B20241127_0924.dat, either raw or wrapped by dataserver::encodeEnvelope, and then runs decodeSnapshot on it. Today that is a scoped QFile opened WriteOnly|Truncate, with fuzz::check applied only to open(). The return value of write() goes unchecked. One sibling target opens without Truncate, and the profile target keeps its own contents() reader. So the same small job is written several ways, and each copy has the same gap.

I'll put a writeFile helper in the shared fuzz header. It opens with Truncate and checks both the open and that write() returned content.size(), naming the path in the failure. A fileContents reader sits beside it. This target then calls writeFile and drops its QFile include. The other targets switch to the helpers too. The behaviour to pin down is that a short or failed write stops the run instead of letting decodeSnapshot read a partial file. An empty input should still pass, because write() of zero bytes returns 0, which equals size().